The control "repair" command is just a relay to the menu's "repair all groups" action. It takes no arguments, can't repair only the groups a verification marked or a single group, can't be stopped, and doesn't appear in status. Now that the repair rebuilds groups from disk in steps, the control interface needs the usage `repair [marked|GROUP|stop]`. The run should start without blocking the reply and should report its progress in status. It must not overlap an expiry or a verification, and those commands should refuse to start while a repair is running or about to start.

Today the control table routes "repair" to menu id 102 with no handler of its own. Anything typed after the word is ignored, and the whole base is repaired inline. Expiry and verification already work differently. `ExpireCmd` and `VerifyCmd` parse their arguments and refuse while another run is active or pending. They set a pending flag and hand the job to `SetCallbackTimer(0, …)`. That job re-checks on firing, raises `server_busy` around the work, restores the previous value and prints a done line. `StatusText` has an "expiry:" and a "verification:" line, but nothing for repair.

The repair itself now exists. It has `Repair(int)` with a mode for the marked groups, plus `repair_active`, `repair_stop` and `database_corrupt`. It lets the loop run between its steps, so the control side can treat it like the other two runs. The missing pieces are in this file: a real command handler, mutual exclusion, and a status line. For one group and for the status text I'm counting on a per-group entry point and a status string beside `Repair`. I probably call them `RepairGroup` and `RepairStatus`, and I need to confirm they exist with those signatures.

I follow the expire/verify pattern instead of keeping the menu relay. The relay cannot carry arguments. It also runs on the command's own turn, so the reply would wait for the whole run. I add a `repair_pending` flag because the job only starts on the next turn of the loop. Without that flag, a second repair, expire or verify typed in between would pass the `repair_active` check. When the timer fires, the job clears the flag and checks again that no repair, expiry or verification became active. If one did, it logs "not started" through `eprint` rather than failing silently. After the job it calls `GroupDataWriteAll(1)`, as the menu path does. The done line says ": FAILED, see the log" when `database_corrupt & 2` is set, which is how I read the repair's failure bit.

There are several edge cases. During boot the command answers `kStarting`. "stop" with nothing running says "no repair is running"; otherwise it sets `repair_stop` and says the run ends after its current step. "stop" and "marked" are compared through `Lower`. As with expire, a group literally named "stop" or "marked" can't be addressed this way. An argument with a space is a usage error. An unknown group, where `GetGroupNumber(a) == 0`, gets "error: no such group: " plus the name. I save and restore `server_busy` rather than forcing it to 0, in case a caller already held it.

Other changes follow. `ExpireCmd` and `VerifyCmd` each gain a refusal while `repair_active || repair_pending`, pointing to "repair stop". The table entry moves from id 102 to the new handler with the help text `repair [marked|GROUP|stop]`. `StatusText` gains a "repair:" line when the status string is non-empty. The menu-side guards and verification's offer to repair are handled elsewhere, and they need to agree with the same three flags.

A test should pin down the exact refusal texts in each ordering: repair while expiring or verifying, and expire or verify while a repair is pending. It should check the usage error for two words and the unknown-group message. The reply should be "… started; see status" with the pending flag set until the timer fires. A run that finds another active at fire time should not start. The status line should appear only while there is repair state to report.